When a 3DS scene has a keyframer chain deep enough, each object the child of the one before, its Frames nest deeper than the X converter will take. Today such a file doesn't come back through the library as a whole scene. The goal is for the full scene to come back through the library path, with every object still present, however long the chain is.

The .x text our converter writes nests one Frame per keyframer parent, and an object's face material groups sit one level below its own Frame. The X converter refuses text nested deeper than 1,024 Frames. So a chain of parented objects longer than that yields text it won't parse, and the whole conversion is lost. The plan caps an object's depth at 1,023, which leaves room for its material-group Frames. Objects past the cap open beside each other at that deepest level and keep their scene placement. That beats dropping or truncating them. The cap itself, the instance-node bookkeeping and the normal checks done in scene space are handled elsewhere.

In this library-level test I build a 1,100-object chain with the shared deep-scene helper. I run it through ConvertToCopy and then ParseKvxBlock. Then I count every Frame under rootFrame by walking child and sibling links with an explicit stack, not recursion, because the tree is deep. The count should be kChain + 2: one Frame per object plus the last object's two face material group Frames. That pins down that no object goes missing when the chain exceeds the limit.